The profiles file handling loses or hides player data in several cases. Saving over a profiles file that is a symbolic link replaces the link with a plain file. A folder, a special file or a file this user may not read is treated as damaged: it gets set aside and then overwritten with an empty store. A second damaged file replaces the copy kept from the first. A crash in the middle of a save leaves temporary files behind for good. The logs give no reason for a failure. Each damaged file should be kept, and files that cannot be used should be left alone, with a clear message.

Today ReplaceFileAtomic resolves the path only with ResolvePath. It writes "<target>.tmp.<pid>.<n>", calls fsync, closes the file and renames the temporary over the target. When the target is a symbolic link, the rename replaces the link itself, so the player's link is lost and the file it pointed at goes stale. Errno is also unreliable after a failure: close and unlink can overwrite it, so a caller cannot report why the save failed. The profile store's Load only checks FileExists, so a folder or an unreadable file reaches the damaged-file path. Save then calls RenameFile to the one bad-file name, which can replace an earlier set-aside copy.

For links, I will follow the last component before building the temporary name. The temporary then sits beside the real file and the rename replaces that file, not the link. I considered realpath, but it fails on a missing file, and I want a link to a missing file to give the missing file's path so the first save creates it where the link points. So ResolveLinks walks links by hand with lstat and readlink. It stops after 40 steps, so a loop of links ends the same way the system would give up. A relative link target is joined to the folder of the current path. For errno, I save it right after the write and fsync step. If the rename is what failed, I take the errno from that call instead, and I restore it after unlink so the caller sees the real cause.

Load needs to tell kinds of path apart without opening the file. GetPathKind uses stat, which follows links, and returns MISSING, FILE, FOLDER or OTHER. IsReadDenied is true only when access for reading fails with EACCES, so a missing file or some other error is not mistaken for a permission problem. LastErrorText wraps strerror so the store's log lines can give the system's reason.

For set-aside files I need a rename that never replaces an existing name, so the store can move on to the next number on EEXIST. renameat2 with RENAME_NOREPLACE does this. Some file systems return EINVAL, and some kernels return ENOSYS. In those cases I fall back to link followed by unlink, since a hard link also fails on an existing name. Any other errno is returned unchanged, so the store stops numbering and logs the reason.

RemoveLeftoverTemps clears the temporary files left by a crashed save. I match names strictly: the target's name, then ".tmp.", then decimal digits, one dot, and decimal digits, with both parts non-empty. Names with this process's own pid are skipped, and only regular files are removed, found with lstat so a link with a matching name is left alone. It looks in the folder of the link-resolved target, since that is where the temporaries now go. It is only sound under the single-instance lock, so the caller still needs a look to make sure it runs after the lock is held. IsEnvironmentFlagOn is a small helper: a variable counts as on when it is set, not empty and not "0". Its user is probably elsewhere in the game or the tests and still needs checking.

Tests should pin down several things. A profiles file that is a symbolic link is still a link after a save, and the file it points at holds the new data. Repeated damaged files are kept as numbered copies and none replaces another. A folder or an unreadable profiles file is left untouched and never saved over. Leftover temporaries from other pids are removed, while this process's own and names that do not fit the pattern are kept.